The work-file test about staging copies left by a killed save only holds when the suite runs as root. As an ordinary user, the chown that is meant to hand one look-alike file to another account fails. That file then stays ours and matches the staging pattern, so opening the document removes it and the expected file count is off. The test should pass both as root and as a normal user. The untitled-score test next to it should also be tightened so it checks what matters without depending on incidental detail.

In OpeningRemovesTheStagingCopiesAKilledSaveLeft, I put ".song.mus.strang" in the `others` set and try to chown it to 65534. If that works, I rename it to ".song.mus.OTHER1". If it fails, it keeps its name. The expectation is then fixed at others.size() + 4: the link, the document, its working file and the lock. But "strang" is six characters, the same length as the genuine suffixes, so without root it is probably just another staging copy owned by this user. PrepareWorkingFile should then delete it, and the count comes out one short. The fixed offset is only right in the chowned case.

I'd make the other-user file its own thing. I write ".song.mus.OTHER1" directly, attempt the chown, and keep the boolean. The expected total becomes others.size() + 3 + chowned. If the hand-over worked, the file belongs to someone else and must survive. If it did not, it is our own leftover and must go. Both outcomes are correct behaviour, and the count then checks each one instead of relying on the rename trick.

The symlink case moves into `others` as ".song.bak.LiNk00". I write it as a plain file along with the rest, remove it, and create the symlink in its place. That way the link is counted through others.size() instead of a separate "+1", and the three remaining extras are the document, the working file and the lock. Since every survivor is now accounted for, the staging copies we own can be written in a loop without being kept in a set. The separate per-name absence checks add nothing beyond the total, so I drop them.

For the untitled test, the current code uses a lambda, an explicit fork with waitpid, and then runs the same steps again on `ctx`. I want one loop over killed = true/false. The killed pass forks. The parent waits and continues. The child uses its own HeadlessUi and EditorContext, built before the fork, starts an empty document, marks it modified, sets the autosave delay to 1, ticks once, and calls _exit(0) so nothing is cleaned up. The non-killed pass runs the same steps on `ctx`, which keeps editing, so its score must not be offered. The fresh session objects are also built in the second pass but go unused there, which is harmless.

I also drop two assertions. One is the exact count of 6 entries in UntitledFolder(), since it fixes how many files each session keeps there. The other is the specific message stringId 72. What the test really has to show is unchanged. There must be exactly one message at the next start. Answering yes and giving a file name must produce a document at found.mus that InspectDocument reports as FileOk. After DeleteWorkFiles on `ctx`, the untitled folder must be empty, which proves the killed session's leftovers were taken over and cleared.

Things to watch: the chown result decides the expected count, so the test needs no root-only skip. The look-alike names still cover the wrong suffix length, bad characters, missing dot, wrong extension and a different document. The symlink must still survive, since a link is never treated as one of our copies.